Tests that fork a child and wait for it with a bare waitpid hang the whole test run if the child never ends. A stuck child should fail only that test, within a bound, so one broken case cannot block the rest of the suite.

In the DocumentWrite failure test, the parent forks a child that tries a write expected to fail with "Disk full" and exits 0 if it does. The parent then calls waitpid(child, &status, 0) with no limit. If the child blocks, for example on a write that never returns, the test binary waits for ever and no later test runs. The same bare wait sits in the PendingFile signal test, and the pipe-reading test risks the same kind of endless wait on its fifo writer.

I want one shared helper in test_support, testing::ChildEnded(child, status), that waits with a bound and returns false when the child does not end in time. It should probably also end the stuck child. One helper is better than a timeout written into each test. The WIFEXITED and WEXITSTATUS checks and the file-content checks stay as they are. A test should confirm that a normal exit still fills in status, and that a child which never exits makes the assertion fail instead of hanging.